Parts of the C++ sources no longer match the project's formatting style. Short one-statement functions are spread over several lines, some lines run past the column limit, and others are wrapped much earlier than they need to be. This makes reviews noisy, because any touch to a file brings in unrelated whitespace churn. The player engine source and the other affected files (audio filters, helpers, tests) should be brought into line with the current style, with no change in behaviour, error text or test expectations.

In the player class, the destructor that only calls Destroy() and PosToTime, which only divides by kMsPerDay, each take four lines. Short helpers like these in other files should sit on one line, and they do not. The opposite also happens. The conditional that picks the sound input pin, either DSnd's "Audio Input pin (rendered)" or silentSink_'s "In", sits on one line that is too long. Some parameter lists in the audio filter headers and sources wrap early, even though the whole signature fits. I want to run the formatter over the files as a whole rather than patch lines by hand, so that the result is consistent and the formatter leaves it unchanged when run again.

The case that needs care is the error message Create() sets when LAVAudio.ax can't be loaded. It is two adjacent string literals that the compiler joins, followed by + VendorSiteUrl(). The formatter only moves where the expression starts and how it is indented. The literals, the "\r\n" and the concatenation have to stay byte-for-byte the same, because the FilterFolder test compares ErrorMessage to that exact text. That test is reformatted the same way, so both sides still spell the identical string.

Nothing here should change behaviour, so I need no new test. What matters is that the existing suites still build and pass unchanged, above all the reinstall-message check and the mimeapps.list comparison. Its long expected string gets re-indented but must keep the same content.